When the game model is asked for a route, the "short straight walk, no search needed" shortcut does not consider which unit is moving. A player-controlled unit steps at a coarser resolution than a computer unit. A diagonal walk that is short enough for it at that resolution still triggers a full search and caches a route it never needed. The shortcut should count steps at the moving unit's own resolution. When no unit is given it should behave as it does today.

The existing straight-walk check probably measures the distance in full cell steps against a single limit, whoever is moving. From (0,0) to (30,30) that is 30 full steps, over the limit, so the model searches and caches a route. A player-controlled unit covers that walk in 15 half steps, which the test comment treats as within its budget, so its walk should stay straight and leave the route cache empty. A computer unit should still go over its limit and search, and so should a call with no unit at all. I want the unit's `playerControlled` flag to pick the step resolution before the shortcut is judged. A null unit falls back to full steps. That keeps existing callers working and avoids a second, separate limit.

The test builds a `NewGameModel`, marks one blocked cell, and calls `findRoute` with a player unit, a computer unit and nullptr. It asserts `cachedRouteCount()` is 0 only for the player unit and 1 for the other two. It also checks that `isBlocked(15, 5)` still holds afterwards, so neither the shortcut nor the search changes the blocked-cell state. Because of this, the test file now needs the model and unit headers.